When a new game starts on a map flagged as dark, the player is not in darkness until a later light tick. A dark map should already be dark the moment the player arrives. It should still go dark again, with the usual "IT'S DARK!" message, when a light source burns out.

Right now, starting a game on a map whose header says "DARK: 1" leaves `turn.darkness` false. Darkness only switches on when `LightTick` runs with no light left. So the first stretch of a dark map plays as if lit, and the existing test even asserts that state right after `NewGame`. The fix belongs in whatever sets up a fresh game or enters a map. That code should mark darkness from the map's dark flag at arrival rather than waiting for the timer path. I still need to find where the map header is applied and make darkness be set there, probably without printing the tick-time message.

The test should pin both behaviours. First, `turn.darkness` is set right after `NewGame`. Then I force a lit state with `darkness` at 0 and `timers.lightPoints` at 1. The first `LightTick` spends that last point and stays lit, with no "IT'S DARK!" printed. The next tick goes dark and prints the message.